The serial transport copies the old MSComm property interface too literally. Every call throws on failure, so the session wraps each one in a try/catch guard. Incoming data is announced through a bare callback whose owner has to be tracked by hand, and the session then has to poll for the bytes. If the device is pulled, the session only finds out on its next call. I want the transport to push received bytes and failures to the session as they happen, each failure saying which operation it belongs to. No exceptions should cross that boundary.

Today `CQtSerialComm` is a plain `QObject` exposing setters and getters named after MSComm properties: `SetCommPort`, `SetPortOpen`, `SetSettings`, `SetRThreshold`, `GetOutBufferCount`, `SetOutput`, `GetInput` and `GetCommEvent`. All of them but `SetRThreshold` and `GetCommEvent` can throw `CCommError`. `OnReadyRead` only sets `commEvent` to `comEvReceive` and calls `onComm`, and the session then pulls the data with `GetInput`. That call does a `readAll` and cuts the data at the first NUL. `OnError` handles a read or resource error by setting `failed` and closing the port. Nobody hears about that until some later property call hits `RequireOpen` and throws "device failed". On the session side, `CCom::Guard` turns each exception into a bool plus an optional reason, and it decides from `MeaningOf(op)` whether to drop the link. The destructor also has to check `onCommOwner` so that it does not clear a handler belonging to a newer session.

The root issue is that failure is only discoverable synchronously, while the interesting failure, a vanished device, arrives asynchronously from Qt's error signal. Exceptions cannot carry that, because a slot must not throw through the event loop. So I will give the transport a common base, `CMSComm`, with two signals: one carrying the received bytes and one carrying failures as an operation plus a reason. Each method will return `bool`, and `PendingOutput` will return an optional count. Failures from the methods go through one `Fail` helper that emits and returns false.

I prefer signals to keeping the callback-plus-owner scheme. A Qt connection dies with its receiver, so the ownership bookkeeping in `CCom`'s destructor can simply go away. Pushing bytes also lets `IdentifyCheck` stop calling a read and then re-checking `identifying` in case the read failed.

Several edge cases need care. `SetPortOpen(bool)` will split into `Open` and `Close`, and both will reset `deviceFailed`. A new `receiving` flag, set by `StartReceiving` and cleared in `ClosePort`, will keep bytes in Qt's buffer until the session asks for them. They then arrive with the next notification. `StartReceiving` requires an open port and reports a failure as a `Settings` operation. In `OnError`, errors on a closed port, such as a refused open, must be ignored, because `Open` reports those itself with `lastOpenFailure` detail. Other errors on an open port become an `Event` failure. A read or resource error closes the port and emits a single `Input` failure, "device failed", so the previous rule of closing on the first such error stays in place. In `Write`, if the write fails because the device vanished, `OnError` has probably already reported it and closed the port. So I only emit "write failed" when the port is still open. Bytes are now delivered exactly as `readAll` returns them. The old NUL cut does not carry over, and I need to check how the session's buffer treats that.

Outside this file, `CCom` connects to both signals, and `OnFailed` maps `MeaningOf(op)`. An open failure is stashed in `openFailure` for `OpenPort` to return as the reason. Ignored operations are dropped, and anything meaning a lost link calls `DropLink`. `Send` switches to `PendingOutput` and `Write`. The fake transport must mirror the new interface, with a `Notify` that emits bytes or failures. It probably also needs a `Close` path and a `ControlOp` value for close.

Tests over a pty should pin down the following. No bytes are emitted before receiving starts, and bytes written by the device side arrive through the signal afterwards. A `Write` reaches the master side. A missing port yields exactly one `Open` failure carrying the detail. Pulling the device yields one `Input` "device failed" and no flood of reports, and later calls report "device failed" rather than "port is not open". A refused open produces no extra `Event` failure.